The subtitle decoding benchmark compares the library's GB18030→UTF-8 recode only against a bare iconv call. The library now converts through ICU, not iconv, so that comparison no longer shows what the detection and replacement loop cost. I want the same run to also time a bare ICU conversion of the same 5 MB GB18030 input, reported in milliseconds with bytes processed like the others, so the library's overhead can be read against the converter it actually uses. The header comment should say so too.

Today the file builds a 5 MB GB18030 subtitle through Gb18030Subtitle() and times BM_BareIconv beside BM_RecodeToUtf8, BM_DecodeSubtitle and BM_GuessLanguageFromText. The header comment claims detection and the replacement loop should cost little beyond iconv. Since the library now goes through ICU, iconv is the wrong baseline, and any gap between the two converters would be charged to our own code. I keep the iconv case as a second reference point and add an ICU one next to it.

For the bare ICU case I use ucnv_convert with "UTF-8" as target and "GB18030" as source, in one call. It is the simplest path and matches the spirit of "one bare call", with no converter objects kept across iterations. The output buffer is allocated once, outside the loop, at gb.size() * 3 / 2 + 16. That should be enough because a two-byte GB18030 character becomes at most three UTF-8 bytes and ASCII stays the same size. Four-byte GB18030 sequences map to at most four UTF-8 bytes, so they never grow. Sizes are cast to int32_t, which is fine at 5 MB. If the status comes back as a failure, say an overflow or a converter that cannot be opened, I call SkipWithError and break, so a bad number is never reported. DoNotOptimize on the returned length and ClobberMemory keep the call from being optimized away. SetBytesProcessed uses iterations times input size, the same as the neighbouring benchmarks, so the throughput figures compare directly.

Outside the code itself, I include unicode/ucnv.h, register the new benchmark in kMilliseconds, and rewrite the header comment. The benchmark target probably also needs to link ICU's common library in the build files, so that needs a check.